The slow-client tests build their own scaffolding inline: a helper that checks a route answers 200 within a second, a loop that opens many connections that never finish their request head, and a loop that sends an upload's head and then trickles its body with pauses. Other test suites need the same kinds of slow or stalled clients, and copying this code around would let the copies drift apart. These pieces should live in the shared test support so every suite drives slow clients the same way. The slow-client tests must keep checking exactly what they check today.

Right now this test file defines a private `ExpectAnswersWithinASecond(port, path)`. It takes the time, does an `HttpExchange` of a GET with a 5 s ceiling, and expects status 200 and an elapsed time under 1 s, with the path in a `SCOPED_TRACE`. The idle-connection test opens 150 `TcpConnection`s by hand. A third of them send only a request line, a third send a POST head that stops mid-header ("Cont"), and the rest send nothing. The pause test splits `ToneUpload(1.0)` at the end of its head, sends the head, then sends the body in pieces of `(size - head) / 4 + 1` bytes, sleeping 1500 ms before each, and finally parses `ReceiveAll(20s)`.

Each of these is a general tool: a latency probe, a crowd of stalled heads, and a trickled upload. Nothing in them is specific to this file. Other suites that exercise stalled or slow peers probably want the same ones, so I am moving them into `test_support` next to `HttpExchange` and `TcpConnection`. I'll call them `ExpectAnswerWithinASecond`, `IncompleteRequests(port, count)` and `TrickledExchange(port, request, pieces, pause)`. I could instead keep the local helper and only factor out the loops, but a local helper can't be reused, and leaving half of it local would keep two styles alive. Once the probe lives in the shared code, this file no longer uses `HttpRequest`, so that using-declaration goes away. `ParseHttpResponse` and `TcpConnection` stay declared because the rest of the file probably still uses them.

The shared versions have to behave exactly like the inline code, or the tests quietly weaken. `IncompleteRequests` should keep the three-way mix of stalled heads: request line only, truncated headers, and silence. The point is that none of them completes its head, and each kind reaches a different parser state. It must also hand the connections back so they stay open while the probes run. The later loop that waits for the server to drop them needs to work on what it returns. I'm binding it `const auto idle`, so I still need to check that the loop only needs const access, or that the held type (unique pointers, for example) allows reading from the connections anyway. `TrickledExchange` must send the head at once, keep the same piece arithmetic so the body arrives in at most four sends with the pause before each, and keep a receive timeout generous enough, at least the current 20 s, for a body that takes about six seconds. `ExpectAnswerWithinASecond` should keep the 5 s exchange ceiling and the trace so a failure still names the route.

There is an edge case in the trickle helper. If a send fails midway, the inline code stopped with `ASSERT_TRUE`. Inside a helper that returns a value, `ASSERT_TRUE` does not even compile, because it expands to a bare `return`. So the helper should report the failure in a way the caller notices, for example as a status that can't equal 200, rather than quietly carrying on.

For testing, the two existing cases are the check. Idle heads must not delay `/health` or `/v1/models` past a second, they must be dropped within the 10 s deadline, and `/health` must still answer quickly at the end. A body paused 1500 ms between pieces must still produce status 200 and the fake transcript of 16000 samples. If either becomes flaky or starts passing trivially after the move, the shared helper has drifted from the inline behaviour.